When the densitometer device fails to create, the host only gets ZAN_DENSITY_CREATE_FAILED. It cannot tell whether the port would not open, no X-Rite answered, or the device type was unknown. The status description should say why Create failed, so users can fix setup problems.

Right now CZanDensityCtrl::Create returns the bare ZAN_DENSITY_CREATE_FAILED on every path: a null property, a second word that is not 0xFFFFFFFF, a refusal from the base class, an unknown DeviceType, or an instrument that does not come up. The base class can now keep a last failure and its text through NoteFailure, which GetStatusDescription reports. So I give the class a private CreateFailed(const char* why) that keeps "Create failed: <why>", traces it and returns the Create result. The other failure paths then each end in a call to it. Already-created is not a Create failure, so it goes through NoteFailure with its own code.

In the instrument branch I separate the instrument's Create result from identification. If opening failed, I use the port's open-failure text, or the result text when there is none. If it opened but did not identify, the text is "no <name> answered on <port>". A failed allocation gives "out of memory". The header comment lists these reasons. The test should pin the exact silent-5xx text with the port and sim path, and show that a later request replaces it with its own failure text.